Unattended scheduled runs of the program have nowhere of their own to keep state between runs, such as their log and documents still waiting to be sent. Each system needs a per-user data folder in its usual place, so that a monthly automatic reading can pick up where the previous one left off.

This is the POSIX side of the platform helpers. Today it can find the home folder through dossier_personnel and read variables with variable_environnement, but nothing names a per-user data folder. The header declares the folder for all systems: %LOCALAPPDATA%\NUBRO on Windows, ~/Library/Application Support/NUBRO on macOS, and $XDG_STATE_HOME/nubro elsewhere, falling back to ~/.local/state/nubro. The Windows file gets its own version, so here I only need the macOS and XDG branches behind __APPLE__. I use the state directory rather than the config or cache directory because a run log and a send queue are state.

The XDG spec says a relative value must be ignored. So I accept the variable only when it is non-empty and chemin_depuis_texte gives an absolute path; otherwise I fall back to the home folder. When neither is known I return nullopt. The function does not create the folder; the caller does that. Tests should cover an unset, an empty and a relative XDG_STATE_HOME, each falling back to the home folder, and an absolute value being used with "nubro" appended.